After a DataEnd goes out, the code that waits for the host's answer is copied into several send paths of ImageTransferControl: the normal image send and the two end-related faults. The wait should live in one place, so that every path treats a DataEndAck or a DataAbort the same way and later fixes land in all of them at once.

Today SendImage, SendFailedBlockBesideEnd and SendEndBesideBlock each repeat the same tail after the DataEnd is sent. It calls WaitForAnswer with Wait::EndAck and returns Interrupted if that fails. It returns AbortedByHost if the host aborted. Otherwise it calls MarkCompleted on the dataId and returns Completed. The copies match now, but any change to how the end answer is handled has to be made three times. I will declare a private AwaitEndAnswer in the header, taking the same lock and Transfer reference the senders already hold, and make each path return its result once the DataEnd (and any block beside it) has gone out.

The header only gets the declaration and a comment next to the other fault helpers. Nothing in the outcomes changes. Byte counting and m_endedIds stay in the callers, before the hand-off. In SendImage, the local aborted flag is probably still used by earlier waits, so I will check that before dropping anything. The existing transfer tests should pin down all three outcomes on each path: completed after DataEndAck, AbortedByHost after a DataAbort, and Interrupted when the wait is cut short.